Transfer results in the patch server and downloader travel as plain ints compared against loose constants, and the tests even negate them to mean "not opened". Callers can mix up transfer and download outcomes or pass arbitrary numbers. I want these outcomes strongly typed so the compiler catches misuse.

Today CPatchServer::Open and RunTransfer return int, holding TRANSFER_COMPLETE, TRANSFER_TIMEOUT or TRANSFER_FAILED, the constants CHttpDownload::Step also uses alongside TRANSFER_MORE. CPatchDownloader::DownloadPatch returns another int family, the DOWNLOAD_ values. Nothing stops a caller from comparing a transfer result against a download constant. The test helper shows the weakness: it returns -opened to encode "Open failed with this code", which only works because the values are ints. I am switching the header declarations to a scoped TransferResult, and DownloadPatch to DownloadResult, rather than keeping int with named constants. The scoped enum blocks implicit conversion and arithmetic tricks like that negation.

The behaviour stays the same: RunTransfer still counts time-outs against kMaxTransferRetries and closes the download on every path. Open still fails when there is no connection. The definitions, OpenCounted, DownloadPatch, DownloadVrkFile and FetchFile all need the new types. The test helper can no longer negate, so it should return a readable name, with "not opened: " plus the name when Open fails. Tests should then assert on those strings.